The log download fetches its batches on a background job, but those controller calls ignore the call time limit that applies to the download. If a shorter limit is set around the download, for example while the server is known to be silent, a call made directly by the download respects it. The job's batch reads do not, so they can hang for the full default wait, and cancel or error handling stalls. Each batch read should wait only as long as a call made by the download at that moment would. The limit should follow later changes as the download continues.

Today TBatchStream starts a fetch job through Session.StartFetch. The job's lambda loops, calling ReadBatchInto on the Server it is handed and then sifting the batch into FShared for the download to take. Nothing sets a timeout around that call. Any per-call limit the download's thread has in effect for the controller, such as a shorter one set by a TControllerCallTimeout around the download, probably does not reach the job. That limit likely belongs to the calling thread or context, and when the job runs bounded, its thread is not the starter. So a silent server keeps the job blocked for as long as the default allows.

I don't want to pass a fixed number into the lambda at construction, because the limit around the download can change between batches. Instead the download thread computes the limit with ControllerCallLimitMs(FServer, u"LogDownload") and stores it in TShared under its mutex. It does this once in the constructor, before the job starts, and again each time the download asks for the next batch. The job reads Shared->Limit() just before each ReadBatchInto and scopes a TControllerCallTimeout on &Server for that read only, so the sift and notify work runs outside it. Putting the value in the shared state already guarded by Mutex avoids new synchronisation. To do this the constructor must keep Session.Lumerix() as FServer, and I declare FServer before FShared. KeepLimit checks FServer for null, in case a session has no controller. LimitMs starts at 0 and is set before StartFetch, so the first read already has the current value. Whether 0 means "no override" to TControllerCallTimeout still needs a look, in case the fetch ever runs before KeepLimit.

One edge case is the job reading ahead. A batch fetched while the server still answered keeps the limit from when it was fetched. Only reads made after the download refreshes the limit see the shorter one. This affects the silent-server test. It must record its journal start after injecting the delay fault, not before. Otherwise a call that was asked ahead and already answered gets counted. The test should check that once the server goes silent under the short call limit, each held LogDownload call times out within that limit and not the long delay.